When the playback window's GPU runs out of device memory while rendering its passes or its display resolve, the job is drawn on the CPU, but the GPU's recorded failure does not say that memory was the cause. The front end cannot tell an out-of-memory failure from any other GPU fault, so it cannot tell the user to lower something such as the window size. The window's GPU failure should carry its stage, its text, and whether memory ran out. Failures of other kinds should not be marked as out of memory.

A playback job that fails on the GPU falls back to the CPU and records the GPU's failure in the picture's gpuError. The pass code and the resolve code now report a StageError with the GpuEngine stage and an outOfMemory flag, and the render-path record keeps that flag too. The window's playback worker still needs a look to confirm that it passes the full failure through to gpuError, not only its words. If it copies only the text, out-of-memory information is lost at this last step and the front end cannot act on it.

I want the worker to take the StageError from RenderPasses and ResolveWindow directly and store it as is. Rebuilding the error from its text string would be a weaker approach, because matching on "out of memory" would depend on CUDA's wording. The flag should come from the error code instead.

The test does a first render with the GPU so that the next job is a refinement. A refinement touches only the passes and the display resolve, so an armed Launch failure hits the render kernel and an armed Memcpy failure hits the window download. For each case I check four things: the picture fell back (gpu is false), the stage is GpuEngine, the text is exactly "render kernel: out of memory" or "window download: out of memory" for the memory cases, and outOfMemory is set for those. A launch failure that is not about memory must leave outOfMemory false, and its text must read "render kernel: unspecified launch failure". The failures are cleared between cases so each case starts from a working device.